The index header exposes more than its users need. HashText and HashKey are declared for everyone, though only this index code calls them. The test hook that chooses when indexes are made (plain, long or always) sits beside the load-time interface that ordinary readers include. Narrow the public header so that internal helpers stay private and only tests and the benchmark see the index-mode hook.

At present this file defines HashText (an FNV-1a hash over a zero-terminated text) and HashKey (a 64-bit mixer whose every bit reaches the low bits that pick a slot) outside its anonymous namespace, and the index header declares both. The header also carries the IndexPlain, IndexLong and IndexAlways constants and SetIndexMode. As far as I can tell, only the name and reference indexes here call the two hashes. HashPointer does too, and it stays public for the pin lists' indexes. I move HashText and HashKey to the top of the anonymous namespace so they come before any use, and I carry HashKey's comment over with it. I drop both declarations from the header. Before that, I still need to check that nothing else, probably the pin code, calls either one by name.

The index-mode hook moves to its own testing header. This file includes that header because it still defines SetIndexMode. The test driver that switches modes includes it in place of the main index header. The behaviour must not change: the hashes keep the same constants, so slot choice and lookup results stay identical. The existing comparison tests between indexed and plain lookups, in all three modes, should still pass. A build should also confirm that no other translation unit referred to the now-internal hashes.